Each test fixture that needs scratch space sets up its own /tmp directory with mkdtemp and deletes it by hand in TearDown. The device profile read tests do this too. Their Read calls also depend on a default that quietly uses the real filesystem, so the tests never make it clear which filesystem they touch. I want these tests to share one temporary-directory helper with the other test suites. I also want every Read call in them to name its filesystem explicitly, so that the tests read consistently and nothing falls back to an implicit real-filesystem default.

The ProfileReadTest fixture creates a directory from the template "/tmp/inkrelay-profile-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and calls remove_all in TearDown. Other fixtures, such as the files, power hold and connection display log tests, carry near-identical copies of this boilerplate. Some of those copies skip the null check entirely. A shared testsupport::TempDir owns the directory for the fixture's lifetime, which removes the duplication. I'm declaring tmp_ before dir_ and initialising dir_ from tmp_.path(). That keeps the existing write() helper and every dir_ + "/..." expression unchanged. Member declaration order guarantees that tmp_ is constructed before dir_ reads its path.

The second part concerns the Read overloads. ReturnsFileErrorsAsTheyAre and OversizedFileIsTooLarge call Read with only a path, relying on a single-argument form. Only FailingReadFileSystem gets an explicit filesystem. I'm giving each of those calls a local platform::LinuxFileSystem and passing it. In the error test, that means moving the existing `real` up so the missing-file check and the failing-read check use the same instance. The path-only overload may be on its way out, or may stay as a convenience. That is decided elsewhere, and I'll check its remaining callers before dropping it. Including testsupport/temp_dir.h at the top brings in the helper. The build target for this test probably needs to depend on the testsupport library too.

The assertions themselves stay the same. A missing file still has to satisfy Is(base::kNotExist) with the text "open <dir>/missing: no such file or directory". An oversized file still has to report "version file too large". The short-read test stays as it is. Only the fixture's lifecycle and the way the filesystem is passed change.